Drafts, key-value records, history versions, settings and their backups are written with the usual file mode and only narrowed to 0600 afterwards. For a moment, a freshly written private file is readable by others. Private files should be owner-only from the instant they appear under their final name.

Today save_drafts calls write_atomic and then make_private_file. The same two-step pattern appears in kv_set, write_version, keep_original and save_settings. write_atomic renames a temporary into place. When writing a new file, take_attributes has already given that temporary new_file_mode(). When replacing an existing file, it has copied the old file's mode. So the chmod to 0600 only happens after the rename, and the record is briefly visible with a looser mode. Chmodding sooner at each call site cannot fix this, because the mode is decided inside the atomic write. I therefore want write_atomic to take a readers choice. With OwnerOnly, take_attributes skips the fchmod and leaves the temporary at the 0600 it is created with. It still copies ownership.

A link is the exception. When the target differs from the path, the target's own mode must win, and the pass-through must enforce that. Rewrites done in place still need make_private_file afterwards. So I'll add a single helper that does both steps and call it from every store, which drops their write_atomic includes. Tests should pin 0600 for a new file and for a former 0644 file, and 0644 for a link's target, all under umask 022.